At the end of each main run loop turn, the user defaults are written to disk on the main thread, with the instance's lock held for the whole file write. The main thread stalls on the disk, and any other thread that reads or sets a default meanwhile waits as well. I want the main thread never to wait for the disk. Turns that come quickly should still give one coherent file, with the newest bytes winning. A failed write must still be retried by `synchronize`, and `writeNow` must still leave the newest values on disk before backgrounding or termination.

Today `scheduleWrite` posts a block to `RunLoop::main()`. At the end of the turn that block takes `mutex_`, clears `writeScheduled_`, and if `dirty_` calls `persist(*values_)`. `persist` turns the dictionary into a property list and hands it to `Files::writePrivately`, which does the temporary-file-and-rename dance. All of that happens on the main thread with `mutex_` held, so a slow disk blocks the UI. It also blocks every getter and setter on other threads, because every member locks `mutex_`. `writeNow` does the same synchronously.

I want to split the work in two. Turning the values into bytes stays on the main thread under `mutex_`. That gives a consistent snapshot of the turn's sets and is cheap compared with the disk. The disk write moves to a serial writer queue. I also considered copying the `Value` and serializing on the writer thread, but serializing in place avoids a deep copy and shrinks the queued state to a single `Bytes`. Simply dropping `mutex_` around `persist` on the main thread would free other threads, but the main thread would still wait. So `endTurn` produces the bytes and clears `dirty_`. If `PropertyList::write` fails (practically only for memory, since every value was checked when set), it reports the error and leaves `dirty_` set for a retry. It then calls `handOff`, which stores the bytes in `pending_`, replacing any older bytes not yet written, and queues at most one job, tracked by `writeQueued_`. The writer is a leaked static `SerialQueue`, because a write may still be running when the process ends. The job captures a weak pointer, so a dropped instance is skipped.

The locks need a fixed order: `mutex_`, then `writeMutex_` (held for the whole file write), then `pendingMutex_`. `writePending` takes `writeMutex_`, swaps `pending_` out under `pendingMutex_`, and writes. On failure it puts the bytes back only if nothing newer arrived, so a stale retry never overwrites fresher data. `persist` now takes `Bytes` and requires `writeMutex_`. The fallback in `scheduleWrite` for an instance that is not shared-owned also has to serialize first and write under `writeMutex_`.

`synchronize` must schedule a turn when there are leftover pending bytes from a failed write, not only when `dirty_` is set. The end of that turn calls `handOff` with nothing new, which requeues whatever is pending. `writeNow` is the subtle case. It serializes the current values if dirty, then takes `writeMutex_` so it waits for any in-flight write instead of racing the rename. It takes whatever is pending, which is older than its own bytes or else all there is, and writes the newest. If that write fails, the bytes go back into `pending_` so a later `synchronize` can retry. If it succeeds, a writer job already queued then finds nothing and returns.

Tests that read the file right after `RunLoop::main().drain()` will now race the writer thread. They need a way to wait. I'll add `waitForWritesForTesting`, which loops until, with `writeMutex_` and `pendingMutex_` both held, no job is queued, and yields between tries. The header comment also needs updating: a killed process now loses the turn's sets and the write still on its way.

A new test should put a directory where the preferences file goes, set a value, drain, wait, and expect "cannot write" on stderr. It should then remove the obstacle, call `synchronize`, drain, wait, and find the value on disk. Finally it should hand off one turn's bytes, set a newer value, call `writeNow`, and check that the file ends with the newest value and not the older handed-off one.